Several Kombira windows, including the guarantees analysis window, each handle their own closing rules and language switching. Every one hides the title-bar close box, overrides Escape, refuses close events, keeps its own copy of the UI language and re-applies its captions by hand. The copies have drifted: some let Escape act like "Volver", some ignore it, and the guards around a running job differ. I want these windows to share one consistent behaviour for closing and retranslation, so fixes land everywhere at once. The guarantees window should keep closing only through "Volver" or Escape, never mid-measurement.

Today FrmGarantiasTOTAL derives straight from QDialog. In its constructor it sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so there is no close box, and it copies state.ui_language into m_language. Back() returns early while m_running is set, otherwise raises m_closing and calls accept(). closeEvent() ignores every close unless m_closing is set, and reject() forwards to Back(), so Escape behaves like "Volver". Retranslate() stores the new language, calls ApplyCaptions with kCaptions, then refreshes the chart language and the number-formatted texts.

FrmAnalisis and FrmVentanaProceso have their own versions of this same block. FrmEscrutar already sits on a ToolDialog with a CloseByButton helper. What differs between them is small: whether Escape may leave the window, and what else happens on a language change. That points to one shared dialog base. It would take the parent, a close policy and the starting language. It would own the window flags, the close and reject handling and the stored language. Retranslate would become a template step that applies the caption table from a virtual Captions() and then calls a virtual RetranslateComputed() for the window-specific extras. For this window the policy is "button or Escape". The progress window would get "button only", which matches its old reject() ignoring Escape while running.

I prefer this to patching each window's closeEvent. The m_closing flag pattern is exactly what drifts. A single base class also lets every m_language read become Language(), so no stale copy can survive a retranslation. In this file that means ShowTitles, ShowRowsOfLevel, ClearResults, ShowTable, RequestStop, WriteReport, ShowFileError and ShowReport all read Language(). RetranslateComputed() keeps only the chart language, the current-bets text and the rest of the computed strings. The captions move behind Captions(), which returns kCaptions. The constructor still calls Retranslate(Language()) before setting the level combo. Back() shrinks to CloseThroughButton(), and the QCloseEvent include goes.

The measurement guard is the edge case I have to watch. The old Back() refused to close while m_running, and reject() inherited that guard. Once Back() just calls CloseThroughButton(), I need to confirm nothing lets the window close mid-run. That holds if SetRunning disables m_back, and if the base's Escape handling under the "button or Escape" policy respects it. If neither is true, I must keep an explicit m_running check. The progress window has the same concern, since its old closeEvent refused closes for the whole run. I also need to check that the constructor order is sound. Retranslate runs a virtual RetranslateComputed() from the derived constructor after m_chart and the labels exist, so the dispatch reaches this class. The base must not call it from its own constructor.

Outside this file, the header needs the new base, the Captions() and RetranslateComputed() overrides, and no m_language, m_closing, closeEvent or reject members. FrmEscrutar moves from ToolDialog and CloseByButton to the new base and CloseThroughButton, and it now sets application modality itself. Callers that invoke Retranslate from a language menu should keep working, because the public entry point keeps its name.

Tests should pin down several things. A close request from the window manager is ignored. Escape closes the idle guarantees window the same way "Volver" does. Neither Escape nor "Volver" closes it while a measurement runs. After Retranslate to English, both the captions and the computed texts change, and Language() reports the new value that later reports and messages use. The progress window should still ignore Escape.